Importing a large ADIF file is slower than it should be. When a file carries many field names, setting up the field mapping compares each name with every log field. Each imported record then does work that brings nothing: it unpacks the exchange fields even when the stored text already matches, and it runs the call handling more often than needed. The import should become noticeably faster on big files and field-rich headers. The mappings it chooses, the exchange warnings it gives and the records it writes must stay exactly as they are now.

In AdifZuordnung::lade, when mapping is automatic, each field name from the file is checked twice against the whole list `rechts`. First, std::any_of with zugeordnetAls asks whether some log field is already mapped onto the name. Then a loop looks for the first log field that has no "(" and equals the name. "DOK" also takes DARC_DOK and "LOC" also takes GRIDSQUARE. The cost is names times log fields. A file that brings very many names makes this the slow part, even though `frei` already keeps each name from being handled twice.

I want two lookups that I build once and keep current. The first is a set of the names already mapped: for an entry of the form "NAME (name)" I take the text between "(" and the closing ")". The second is a hash from each still-free field text to its first index. I fill it by walking `rechts` backwards so the earliest index wins. For a name I take its index, and for DARC_DOK or GRIDSQUARE I also take the index of "DOK" or "LOC". The smaller of the two wins, just as the old loop took the first match in order. After I mark a field, I add its new name to the set and move that field text's hash entry to the next entry with the same text. That entry still has no "(", because it equals the plain text. If there is none, the entry goes. Keeping the set current matters: a later name in `feldnamen` that is now mapped must still be skipped, as any_of did before. I keep `frei` and `automatischZugeordnet` as they are.

A sorted list or a full rescan after each mapping would also work, but the hash with a "next equal text" step keeps the order rules exactly. Each mapping costs a scan of the fields after the marked one. One edge case needs a look: whether my way of reading "(...)" gives the same answer as zugeordnetAls for odd texts with more than one "(". I insert every candidate after each "(", and I think that is at least as wide.

In zuLangesAustauschfeld, the `seite` lambda always builds the packed text with ErstelleRST and then unpacks both the packed text and the stored one with ZerlegeRST. When the packed text equals the stored text, no part can be cut, so the lambda can return an empty text at once. That is the common case, and it skips two unpackings per side.

In importiereEinen, CallChangePrim runs just before eCallExit(false). Probably eCallExit already does the same call handling, so the record pays for it twice. I still need to check that eCallExit covers everything CallChangePrim did here, such as duplicate checks and the fields filled from the call, before I drop the call. Otherwise the CALL test that follows could change.

Beside this, the short record texts get a decoder that keeps its results per thread. Tests should pin the mapping: a name that is already mapped is not offered; repeated field texts take the first free one, then the next; "DOK" and "LOC" take DARC_DOK and GRIDSQUARE only when they come first in order; and `links` stays the same for a large set of names. The exchange check should still report a cut part and return empty when the texts are equal.